The Windows and Linux volume-source tests each carry their own copy of the same fake server, one that stops answering until released and gives up by itself after a while. The two copies can drift apart, and any fix has to be made twice. Both tests should share a single definition with the same behaviour.

Today the Windows test defines DeadServer with its own mutex, condition variable, stalled flag, atomic call counter, stallOn and release. The Linux test defines Server with word-for-word the same members. stallOn counts the call and waits up to 5s for release, so a query that hangs fails as slow instead of never ending. The struct is held through shared_ptr because helper threads may outlive the test. I want one shared StalledServer in its own header that both tests include. Windows still needs its own serves() check for the R: and S: roots, so DeadServer becomes a thin subclass that keeps only serves(). Linux needs nothing extra, so a type alias is enough there and its call sites stay as they are.

The shared header has to pull in mutex, condition_variable, atomic and chrono, and it needs the 5s literal, probably by using the chrono literals namespace itself. Whether callsWith still works with the derived type needs checking, because calls, stallOn and release now come from the base. The existing stall and release tests should pass unchanged on both platforms.